Report filling treats text that comes from outside, such as a star or asteroid name from the event feed or an Occult file, as template text. A value holding "{{OBSERVER_EMAIL}}" gets the observer's address put in, and the result depends on the map's order. Values must appear exactly as given.

Today ReportPlaceholders::Fill runs ReplaceAll once per map entry over the whole text. Each pass also sees the values that earlier passes put in, so a star name like "HIP {{OBSERVER_EMAIL}}" is expanded whenever the email key comes later in the map. A sequential replace cannot avoid this, whatever the order of keys, because values can refer to each other ("{{A}}" → "a{{B}}", "{{B}}" → "b{{A}}"). I want one left-to-right scan of the original text instead. At each "{{" I find the next "}}", look up that exact span in the map, and either copy the value into the output or skip ahead. Copied values are never scanned again.

The edge cases are the tricky part. In "{{{{C}}}}", the span from the first "{{" is no key, so I retry from the next brace rather than jumping past the span. A lone "{{" with no closing "}}" ends the scan and the rest is copied. An unknown key is left as it is. A text with no "{{" is still returned at once.

A test should pin down these cases:
- a template whose values hold placeholders, with the real email appearing only where the template has it;
- the cross-referencing map;
- nested braces;
- "{{X {{C}}";
- "{{A}";
- stray "}}" or a trailing "{{";
- plain and empty text.